The encoder-resolution detection accepts any positive count within a tenth of a standard resolution. So a non-standard encoder, such as one with 1100 lines, is reported as 1000 lines and kept, and the drive is then set up wrong. The check should only match a standard resolution when the count lies within what one revolution of the motor can actually miscount. Otherwise the test should fail, name the measured count, and keep nothing.

Today `EstimateEncoderLines` takes the final count, the moved flag and the standard resolutions. It treats a count near the smallest standard as no motion and a negative count beyond that as a reversed direction. For a positive count, a tenth tolerance around each standard decides the match. That tenth has nothing to do with the physics of the measurement. The rotor rests behind the field at the start and at the end, lagging the same way each time and by less than a quarter electrical cycle, or it would slip a step. So the two rests differ by under a quarter cycle, plus about one line for counter edges and truncation. I'll add an error bound, `EncoderLinesError`, computed from the measured lines and the electrical cycles. A standard counts as a match only if it is the single one inside that bound.

To do this, the estimator needs the cycle count. `StartTurn` already computes it as `PolesPairs`, the steps divided by four and truncated. I'll keep that value in a member, clamped between zero and the largest int, and pass it through in `Evaluate`. When no standard fits, or more than one does, the message should name the measured count, since it could be a non-standard encoder or a turn the rotor did not follow. The test should pin down that 1100 lines on a 200-step motor fails with text that begins "The encoder counted 1100 lines", and that the setup stays unchanged.